The status line that appears while tips are being generated cannot be tested on its own. Its exact text depends on the candidate number: the gap before "QS:" varies with k, and the numbers have fixed spacing. Today a test can only observe that text by driving the whole calculation through the form. I want the formatting to be checkable from a unit test with a plain row, cross sum and label word, so that the spacing rules are fixed in place. The on-screen output must stay exactly as it is.

Right now TipCalculation owns a private const member, statusLine(k). It reads the candidate from m_cand, the cross sum from m_crossSum and the word from m.Memo2[24], then builds a string. The separator before "QS: " depends on k. It is four spaces for k == 3, three for k == 2 or k == 4, and two otherwise. The numbers are joined with one space after the first and two spaces between the rest. attempt() calls this line only when m_pacer.due() fires, right before pump(). Because the function is a private member of a class inside an anonymous namespace, tests cannot call it.

I'll make it a free function in the quintaro namespace, outside the anonymous one. It will take k, the row, the cross sum and the label word as parameters, and it will be declared in tips/Generator.h so tests can include it. Making it public on the class would still tie it to a form and the calculation state. Passing everything in keeps it pure. The format stays character for character the same, so the output doesn't change. The call site in attempt() then passes m_cand, m_crossSum and m.Memo2[24]. The declaration in the header still needs adding and checking, and the signature in the header has to match this definition exactly.

The test should pin each spacing branch: k = 1, 2, 3 and 4, plus a two-digit k such as 12 to show that the fall-through case uses two spaces. It should also check the single space after the first number. An integration check is worth having as well. It captures the status at the first processMessages call and confirms it starts with "1." followed by the fixture's label word and ":  ", and that it contains "  QS: ". That ties the extracted function back to the real call path under the pacer.